The verifier checks, their header and the related tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. Include blocks are grouped and ordered differently from file to file. Running the formatter over these files therefore produces churn, which makes real edits harder to review.

I want these files brought into line with the configured style, with no change in behaviour. The check logic, message text, condition codes and signatures must all stay exactly as they are. Any standard headers the header relies on should also be included directly rather than picked up by accident.

Several lines in the checks source break the 100-column style. In check_signature, the decode_base64url failure branch is written as one long if-return line. In check_negative_constraints, the CheckOutcome::fail call puts its severity and message on one overlong line. The classification failure and its fmt::format call have the same problem. The opposite also occurs. The check_classification_consistency signature wraps after its first parameter even though the first two fit, and the record_hash mismatch format call splits its arguments awkwardly. In the includes, <algorithm> sits above <fmt/format.h> in the same block, while the test file keeps gtest in its own block apart from fmt. All of this reads like hand edits that were never run through the formatter.

I will let the formatter's output decide every wrap rather than adjusting lines by hand. Hand-tuning would just drift again on the next run. The header declaration of check_classification_consistency should get the same joined form as the definition, so the two stay easy to compare. In the header, kCheckNames, is_critical_failure and the VerificationResult member comments realign the same way, and raised_conditions wraps its parameter. While in that header, I'll add <cstdint> and <span> explicitly. It uses std::uint64_t-style types and probably spans, and it should not depend on transitive includes.

The main edge case is string literals. The formatter must not split or alter any message. The structural test compares the exact text "record_hash mismatch: expected … , got None" and the code "CR-CRIT-005". The classification message "classification changed for {}: {} -> {}" appears in both the indexed check and its plain-scan reference in the tests, so the two must stay identical. Reflowing only moves arguments between lines. Operator precedence in expressions such as the matched computation and the chance-based ternary in HistoryMaker stays as it is.

For testing, nothing new is needed for behaviour. The existing structural, classification and comparison tests should pass unchanged, because the expected strings and codes are untouched. What's worth pinning down is that running the formatter again on these files is a no-op. That keeps future diffs limited to real edits.